The cut, snapshot and gen commands should not replace an existing output file unless the user explicitly allows it, with an option to force the replacement. Export should also be able to read straight from a raw DVR disk or disk image, not only from recording files.

Here `RunCut` takes only the source, start, end and output path, and `RunSnapshot` takes the source, output, channel, `at` and `time`. Neither can be told whether an existing output may be replaced, and `GenOptions` has no such setting either. I add a `force` parameter to both functions and a `force` field to `GenOptions` that defaults to false, so the default is not to replace silently. The implementations then have to check whether the output exists before writing, and the option parser has to pass the value through. I still need to look at how each command currently opens its output.

For export, `ExportOptions` carries a path, output and `videoCode` but nothing about the source type, and the converter's `OpenSource` always calls the reader with `false`. I add `rawDisk` to `ExportOptions`, defaulting to false, and a matching parameter to `OpenSource` so it reaches the reader's `Open`. Raw disks have empty and damaged stretches, so the converter's scan and `Run` step over them with the frame walker rather than stopping after a fixed number of failed reads. Tests should check that an existing output is left untouched without force and replaced with it, and that an export with `rawDisk` reads frames from a disk image.